The records window draws its chart of times with Qt Charts, built straight into the game. An installation that lacks the chart library cannot show the window's chart, and nothing tells the player why. Drawing the chart should work like the sound module: an optional piece found where the game looks for its modules. If it is missing, only the chart is lost. The counts, best time, averages and slowest answers still appear, and the chart's tab names the missing kashikoro-chart module. The records window should stay usable whatever the installation is missing.

Right now frmSeiseki builds the chart itself. It creates a QChartView named chtTimes, a scatter series and a line series, and a RunDotsItem that paints every run cell as a stamped dot on the plot area. It also owns the two colours and exposes timesChart() for tests. That is why the dialog links Qt Charts directly. Sounds::findModule already solves the same problem for audio. It walks moduleFolders(), which are the program folder and KASHIKORO_MODULE_DIR, and resolves an entry point with QLibrary, which is never unloaded.

I am moving that search into a shared Modules::entry so that Sounds and the records window use one lookup. The moduleFolders() helper goes away. The chart drawing, RunDotsItem and the colours move behind a small TimesChart interface, and a module provides it. frmSeiseki keeps only a TimesChart pointer, which lives with its widget as a page of tabCharts. It gets its chart through a static, replaceable ChartMaker, whose default asks the module. I could have left Qt Charts linked in and only guarded against failure, but then the executable would still need the library. The sound module already shows the pattern the project accepts. The replaceable maker lets a test simulate a missing module without removing files from disk.

Two edge cases need care. When the maker returns nothing, page 0 of tabCharts must be a QLabel naming kashikoro-chart, and the tabs stay visible. Every use of m_chart needs a null check, including shownRunCells(). That function returns a reference, so it needs something like a static empty list to hand back. The module must still give its view the object name chtTimes, because callers now find it by name rather than through timesChart(), which is being removed.

In the tests, the existing records test drops timesChart(). It finds the QChartView named chtTimes, checks that it is tabs->widget(0), and reads the chart from it. The pixel check grabs that same view. A new test adds one run of 512 tenths, then swaps the maker for one that returns nullptr and restores it with a scope guard. It pins down the following:
- no QChartView exists anywhere in the window;
- lblValue(1) reads 51.2秒;
- the tab widget is visible and its first page is a label mentioning kashikoro-chart;
- tblSlow has frmSeiseki::SlowCount rows;
- shownRunCells() is empty.